Preset names that contain control characters cause trouble. A line break or similar character in a name splits the entry's line in the schedule file, and it can forge lines in the event log. Names like that should be refused when a preset is duplicated or renamed. Preset files that already carry one should be left out of the list with an error. Controls beyond ASCII, such as U+0085, count too.

Right now isValidPresetName in PresetList rejects an empty name, "." and "..", and any character below 0x20 or in the set \/:*?"<>|. That check misses DEL and the C1 range such as U+0085, and it probably misses U+2028, which the schedule tests count as a control character. ScanPresets goes further and checks nothing at all. It takes any file ending in the preset suffix that has both its .inc and .exc siblings, so a name with a newline in it, created outside the program, lands in the list. The scheduler and the command-line tool need the same control-character rule. So I'd rather depend on one shared helper, holdsControlCharacter in core/NameRules, than keep a separate character range in each place. withoutControlCharacters from the same header gives a printable form for messages, and the tests expect each control character to show as '?'.

isValidPresetName keeps its own reserved-character check. It moves to std::none_of, which is why <algorithm> is needed. ScanPresets skips such names and logs the new message key presetnamecontrolcharacter with the cleaned name. logError now goes through WriteError, which probably adds the " [!]" marker itself; that is worth a look. The tests should pin down three things. A "Two\nLines" preset must be left out and must log "…left out of the list: Two?Lines [!]". Duplicating or renaming to names with \n, \t or U+0085 must be refused. The schedule tests should cover \r\n, \r and U+2028 in a request.